The load/BC input dialog repeats the same narrowing code for the uniform and two-point distributions in `layOutColumns`: hide the extra columns, resize the window, then place OK, Cancel and Reset in a row. The only differences are the column count, the width and where OK sits. The info dialog has the same duplication. I want each of these layouts written once, so that a change to the spacing or height cannot drift between the cases.

In CLoadBcInputDlg::layOutColumns, the kUniform case hides columns from 1, sizes the dialog to 200 by 140 and moves controls 1, 2 and IDC_RESET to x 32, 79 and 126 at y 109. The kTwoPoints case hides columns from 2, sizes to 278 by 140 and puts them at 71, 118 and 165 on the same y. In both cases each button is 47 units right of the one before. So only the column count, the width and OK's x really vary. I'll add a private helper that takes those three and derives Cancel and Reset from okX plus one or two steps of 47. The headers and the formatColumns call stay in the switch, because they differ per case. Passing all three positions explicitly would keep the 47-unit spacing in two places, which is what I'm trying to avoid.

The declaration goes in the class header. CLoadBcInfoDlg gets a similar single-argument helper, since both of its cases use 271 by 116 with OK at 112, 85. A check should confirm that every button coordinate and dialog size comes out the same as before for both distributions.